The About window is built by hand. Its controls carry names that say nothing about them (Label3, Label4, Label6, Command1), and tests have to find them by those object names. It should be made from the shared form layout the way the main window is, and a screen reader should meet it as a dialog and hear its text when it comes forward.

Right now AboutWindow exposes four public click handlers (Label3_Click, Label4_Click, Label6_Click, Command1_Click) and a private copy_address helper. It keeps raw pointers to the two address labels and the OK button. The comment on label4_ says the web address is read from it at every click. The main window is moving to a FormWidgets member that builds its controls from the layout and hands them out by role name. I want the About window to use the same approach, so that captions, roles and accessible names all come from one place. I'll replace the three pointers with a FormWidgets member and replace the public handlers with a single control(role) accessor that tests can use. The links' own wiring then lives behind the roles, and the only private handler left is ok_pressed, for OK. The QLabel and QPushButton forward declarations give way to including ui/form_widgets.h.

The constructor in the source file needs the same rework. Address and message texts should probably come from the layout's texts rather than literals. Tests should pin down several behaviours:
- author_page_link copies the page address below it, not its own caption.
- Return and Space on a link act like a left click.
- A right click, or a release beside the label, copies nothing.
- OK still brings the main window forward and closes this one, and Return, Enter and Escape press it.
- A screen reader sees the window as a dialog.